After a scrub, the program cannot tell the user how many values it masked, so its closing summary has no way to report it. We want a process-wide count of masked values that the program reads when scrubbing ends. Lines that are withheld entirely must not be counted, because nothing from them leaves.

At present the line scrubber rewrites lines through literal rules, regex rules and the header-line rules in applyCustomLineRules, and nothing tallies the replacements. applyCustomLineRules returns void, so a caller cannot even tell whether it replaced the line. I will keep a per-line counter, lineMasked_, on LineScrubber. scrubLine resets it on entry. The literal rules add the size of scratch_.replacements, applyRegex adds the size of its done list, and a header-line replacement adds one. That means applyCustomLineRules has to return a bool.

redact sets the counter back to zero, because a withheld line masks nothing that leaves. scrub then adds the per-line value to a process-wide relaxed atomic in one call, and a free function in the header, maskedValueCount, reads it. I prefer a global over a per-scrubber getter because a program may create several scrubbers and only needs the total at the end. Block scrubbing probably also has to add its lines' counts, once per block. Any other callers of applyCustomLineRules will now get a bool, and they still need a look. A test should check that the count in the summary equals the number of "Masked" names left in the scrubbed log.